The window-message constants that the platform layer exports still carry Windows macro-style names such as WM_USER, WM_CLOSE, WM_COMMAND and SC_RESTORE. Those names do not match the project's kConstant naming, and they can collide with real Windows macros. Callers should use names that follow the project's convention, and the window peer test program should build and behave exactly as it does today.

The peer program registers peerProc. For any message at or above WM_USER it prints the message, wParam and lParam and returns 0. On WM_CLOSE it says "close" and posts a quit. In main it posts WM_USER+1 to its own window, says "ready", blocks on a line from stdin, then posts WM_USER+3 before it runs the loop. The messages test expects "1025 1 0" and "1027 3 0" from it, so WM_USER is 1024 and that value has to stay the same. The only thing wrong is the spelling. These all-caps names look like preprocessor macros. If a Windows header is ever pulled into the same translation unit, they would be expanded as macros. They also clash with the k-prefix style used elsewhere.

I am renaming the constants in the platform header, probably to kWmUser, kWmClose and the matching forms, rather than adding aliases beside the old names. Aliases would keep the collision risk and leave two spellings in use. Every user has to move over together: this peer, the messages and timers tests, and the agent program and tray tests. The header comment here should use the new names too. No behaviour changes, so the existing expectations on the printed numbers already pin down that the value of WM_USER is unchanged.